When a WKT 1 projected system has no AXIS, the WKT 2 writer always gives it east and north axes. GDAL and PROJ read such a text differently for some methods: a south-orientated transverse Mercator has westing then southing, Krovak has southing then westing, and a polar stereographic or a Lambert azimuthal equal area at a pole has axes running along meridians. Our WKT 2 for these systems therefore disagrees with what those tools would produce. The output should follow their reading. Lambert Cylindrical Equal Area should also be a method that is recognised and written.

Today the projected writer emits the conversion, then `CS[Cartesian,2]`, then whatever axes the system holds. A system read from WKT 1 without AXIS holds the library's default pair, so it is always written east and north. For most methods that is right. For EPSG 9808, 9819, 9810, 9820 and 9829 it is not. I want a small lookup keyed by method code and a latitude that returns the axis pair or null. The writer uses it only when the row is known and both held axes equal the defaults from `QuarnDefaultAxes` by name and orientation. Axes that someone set explicitly are left alone.

The polar cases depend on a latitude. Variant A and the Lambert azimuthal count as polar only when the latitude of origin is within 1e-10 of +90 or -90. Variant B (9829) depends on the sign of the standard parallel, and a zero parallel gets no implied axes. At the north pole both axes point south, along meridians 90 and 180. At the south pole both point north, along 90 and 0. The latitude must be in degrees whatever angular unit or parameter names the system uses. Reading the raw parameters from the system would mean converting units and names all over again. `FormOf` already has the settled values in degrees and metres in `m.parameters`, so I copy them into a new `degrees` field on `ProjectionForm`. The copy goes in before the early return so both exits carry it. Since the writer needs the form before it writes the axes, it builds it once in `Projected`. The null-projection refusal moves there, and the form is passed to `Conversion`.

While extending the method table, I also add 9835, Lambert Cylindrical Equal Area under the name Cylindrical_Equal_Area, parameterised by standard parallel.

A test should pin down that a UPS-style polar stereographic at latitude 90 writes `(E)` and `(N)` both south, along meridians 90 and 180, and that this WKT 2 reads back to the same object.